The benchmark source does not follow the formatting the rest of the project is moving to. Several lines run well past the column limit, there are one-line function bodies and one-line `if`/`for` statements, and the word table in `mixed_content` is wrapped differently from the identical table in the test helpers. Running the project's formatter over this file should produce no changes. Reformat it to that style without changing any behaviour, so that later real edits to the benchmarks show up as small, readable changes instead of being mixed with formatting noise.

The benchmark file builds its input with `mixed_content`, packs it through `VNL_PACK` in `pack_once`, compares against a raw zlib deflate loop in `BM_ZlibRawDeflate`, and measures peak memory by forking in `BM_PackPeakMemory`. All of that works. The problem is only layout. The `snprintf` call in `mixed_content`, the `VNL_PACK` return in `pack_once` and the `::write` check in the zlib loop are each too long for what looks like a limit of about 100 columns. `level_flags` has its whole body on one line, and the random-bytes `for` and the write-failure `if` each keep their body on the same line.

Shared files like the test fixtures and test helpers are being brought to the same style at the same time. So this file simply has not been brought to that style yet. I don't want to hand-tune lines. I'd rather take exactly what the formatter produces, so the file stays stable the next time anyone runs it. That means accepting its choices even where they look a little odd. The `words` table gets aligned into columns and ends up the same as the copy in the test helpers, which is a nice side effect. `struct rusage usage{};` becomes `struct rusage usage {};` because of how the tool treats an elaborated struct type with a brace initializer. I'll leave that alone rather than fight it.

I could fence parts of this file with clang-format off markers, the way one small case table in the pack tests is being fenced to keep all its cases on a single line. None of the code here gains anything from that, though. The long calls wrap at argument boundaries and still read fine, so I won't use any exclusions in this file.

The main thing to watch is that only whitespace and line breaks change. Every token, string literal and format string must stay the same. In particular, `words[record % 9]`, the `%08d%-24s%012.2f` format, and the seed 2008 in `mixed_content` control the generated data. If any of them shifted, the benchmark would quietly measure different input. Splitting single-statement bodies onto their own lines without adding braces keeps the control flow the same. The fork/`_exit`/`wait4` sequence is untouched apart from the `rusage` spacing.

For checking, the file should compile to the same behaviour, and a formatter dry run over it should report nothing. Running the benchmarks should still pass: `BM_PackPeakMemory` should not skip with "pack failed", and the zlib loop should not report "write failed". The generated content is deterministic, so a quick check that `mixed_content` yields the same bytes before and after would pin down that nothing meaningful moved. The test suite covers the matching helper reformatting in the other files.